Each OpenSSL handle type we wrap in a std::unique_ptr needs its own hand-written deleter struct that only calls the matching free function. That is repetitive and easy to get wrong. A new handle type should take one line to wrap, with no change in cleanup behaviour.

Right now the anonymous namespace defines three nearly identical functor structs, PkeyFree, PkeyCtxFree and CipherCtxFree. Each one calls EVP_PKEY_free, EVP_PKEY_CTX_free or EVP_CIPHER_CTX_free. The Pkey, PkeyCtx and CipherCtx aliases then pair each struct with its pointer type. Adding another handle means writing another struct by hand, and a mistake there would pair a pointer with the wrong free function. I want a single deleter template that takes the free function as an auto non-type template parameter and forwards the pointer to it from a templated call operator. Each alias then names its cleanup function right where it is declared.

I prefer this to using a function pointer as the unique_ptr deleter type. A stored pointer makes every unique_ptr bigger and has to be passed in at construction. The stateless template keeps the empty-deleter layout the structs already have. It needs C++17 for template auto, which the build probably already uses, but I should check. The alias names stay the same, so call sites should not change. A test should pin down that each alias still frees through the right function and is still no bigger than a raw pointer.